Zipping a folder whose files have names that aren't UTF-8, such as Latin-1 names from old disks, gives archive entries with garbled names, and two different names can end up as the same entry. Each file should get a readable name of its own in the archive, and the source should be read from its exact bytes.

When the packer walks a folder, it names each child's entry with QFile::decodeName on the child's bytes and then toUtf8. Under the UTF-8 locale that emballer sets up, a byte that isn't UTF-8 probably turns into a replacement character. So "\xe9t\xe9.txt" and "\xe0t\xe0.txt" both come out as the same garbled name and collide. The top-level item has a related problem. Its path goes through QFile::encodeName, and its name through nomDe(item).toUtf8(). Neither knows how paths now carry such bytes, which is as lone surrogates from U+DC80.

I am sending both cases through the conversion helpers. The item's path goes through local(item), which gives back the exact bytes. The entry names go through nomEnUtf8, which keeps valid UTF-8 as it is and reads every other byte as Latin-1. For the top-level name I take nomDe on the text, then local, then nomEnUtf8. That way an escaped byte in the item's own name also becomes readable Latin-1. Mapping bytes one to one keeps distinct names distinct. A test should pin this down: zip a folder holding the two Latin-1 names, check that zipinfo lists "vieux/été.txt" and "vieux/àtà.txt", and check that extracting the archive gives back both files with their contents.